When a data file can't be opened, ClientDataSet::loadFromFile raises only Qt's English text ("Cannot open file … No such file or directory"). The user should first see a sentence in Portuguese that names the file and the cause, with the technical text kept on the next line.

Today loadFromFile opens the QFile read-only. On failure it throws DatabaseError built from fileName and file.errorString(). Other layers now put a line in the program's words first, naming the cause, and keep the original English on its own line. The application tests expect the same for a data packet that is missing. To name the cause I need the system error code, so I clear errno right before open() and read it as soon as open() fails. ENOENT gets its own plain phrase, "o arquivo não existe". Every other code goes to sys::fileErrorReason from SafeSave.h, passing errorString as a fallback.

The path is shown with QDir::toNativeSeparators so it reads naturally. I keep the old English message unchanged after a newline, so anything matching on "Cannot open file" still works. That needs QDir and cerrno. errno may be stale if Qt fails without a syscall, but the fallback text covers that. A test should load a file that is not there and check that the first line says it does not exist and the English line follows.